The German user-facing texts for a failed print, the command-line usage and errors, the missing extras module and the missing help page are written inline across the app. They should live with the other messages, so the wording can be reviewed, tested and changed in one place.

The print function opens a QPrintPreviewDialog. When report::paint fails, its paintRequested handler calls seams.showMessage with an inline literal, "Die Meldung konnte nicht gedruckt werden!". The same pattern of inline literals shows up in the help viewer's fallback page, the extras loader's installation error, and CEntryApp::parseArguments. The messages namespace already collects texts such as pdfNotSaved, so I'll add printFailed beside it. The print path then includes messages/Messages.h and calls messages::printFailed(). The text stays exactly as it is.

The other sites change the same way: the usage line, the -h text, the unknown-option and only-one-file lines, notFullyInstalled and helpMissing. The installation message probably still needs its native-separator formatting inside the messages helper. HTML escaping of the help path has to stay. A test should pin each returned string, including the trailing line breaks on the command-line texts. It should also check that parseArguments still builds the same output and exit codes.